Loading a large project file through the binary reader is slow. Every scalar the reader takes out (a byte, an int, a double) is a separate read call on the underlying QIODevice, and a data list with tens of thousands of points means hundreds of thousands of such calls. Loading should cost far fewer device calls. The values read, the reported position, the bytes-left checks, the end-of-stream test and the read errors must all stay as they are. When a reader is done with a device, the device must stand at the first byte the reader did not consume, so the next reader continues correctly.

Today BinReader::ReadRaw hands every request straight to FDev->read, and the typed readers ReadByte, ReadInt32, ReadDouble and the rest are out-of-line functions that each call ReadRaw with their size. Position, BytesLeft and AtEnd ask the device directly through pos(), size() and atEnd(). BytesLeft already caches the size of a read-only device in FSize, because records of many small items check their counts often. So the per-call cost of the device is a known concern, but nothing addresses the reads themselves. For a file, each tiny read goes through QIODevice's machinery and often down to the system.

I want the reader to keep a buffer of its own: a QByteArray plus two pointers, FPos for the next unread byte and FEnd for the end of what has been read. The common case, a request that fits in what is buffered, becomes an inline memcpy in the header. Anything else goes to an out-of-line ReadRawSlow. The typed readers become a single inline template Read<T>. I only buffer when it can be undone. That means a device that is not sequential and is opened ReadOnly, not ReadWrite, since then its size is fixed and a seek can give back the read-ahead. Sequential devices such as sockets, and anything writable, keep the direct path. I would rather not lean on QIODevice's own buffering, because QFile is often opened Unbuffered or reads through it anyway, and the reader has no say in that.

The slow path copies whatever is still buffered, then chooses. A remainder of at least the chunk size (64 KiB) is read straight into the destination, which suits large ReadDoubles blocks. A smaller remainder is served from a refilled buffer. Refill keeps the unconsumed tail, moves it to the front or into a larger array, and fills up the rest. The buffer's size is clamped between 64 bytes and the chunk size, based on kept plus bytesAvailable, so a short record in a tiny buffer does not allocate 64 KiB. Refill returns false once the device gives nothing more, and the read loop then throws EStreamError(SReadError) as before. Negative sizes and a null device still throw as well.

Anything that talks about position has to account for the read-ahead. Position becomes the device's pos minus the buffered bytes, and BytesLeft uses that Position in place of FDev->pos(). AtEnd is true only when the buffer is empty and the device is at its end. Callers that peeked through the device would now see bytes past what the reader holds, so I add a Peek on the reader. It fills the buffer as far as needed and returns up to n bytes without consuming them. On a non-buffered device it falls back to FDev->peek. Other code that calls Device()->peek or pos() directly probably needs a look.

The destructor seeks the device back to Position() when bytes are left unconsumed, so a second BinReader on the same file picks up exactly where the first stopped. Copying would make two readers share one device with private buffers, so I delete the copy constructor and copy assignment.

The test should write a file whose doubles straddle the chunk boundaries, by starting with one odd byte. It then reads 20000 doubles one at a time and a 30000-double block through the direct path. It should check Position and BytesLeft near the end, Peek of two bytes, that AtEnd is false before the last int, and the device's pos after the reader is destroyed. A fresh reader should then read the final int, report AtEnd, and throw on a further ReadDouble.